The crawler's command line does not accept a leading plus sign on numbers such as +300 for --steps, +5 for --seed, +0.25 for --epsilon or +0 for --delay, but tilescape does. The two programs should read numbers the same way. Signed values should run exactly like their plain forms, in both the spaced and the = spelling of an option.

The crawler's number options are probably parsed by a different path from tilescape's. That path seems to turn down "+300" and "+0.25" where tilescape's accepts them. I'd rather have the crawler use the same number reading as tilescape, or match its rules, than special-case the plus sign for each option. That way the two programs can't drift apart again. What still needs a look is whether the lower bounds hold after the sign is dropped. "--steps +0" must still be refused with "it must be 1 or more". A bare "+", or a sign doubled up as "+-5", should probably stay an error.

The test runs the headless crawler with plain values for --steps, --seed and --epsilon and keeps its output. It then runs the same numbers with a plus sign, both as separate words and in the --option=value form. The second run also adds "--delay +0". Each signed run has to exit with 0 and print exactly what the plain run printed, so the signed numbers are shown to mean the same thing.